The readers for box-structured images (JPEG XL containers, JPEG 2000, and the other ISO-box reader) each parse box headers on their own. Each handles the 32-bit size, the 64-bit extended size and the "size 0 means to the end" rule, and each copy checks things a little differently. I want one consistent way of reading a box header, used by all of them, so that a malformed or truncated box is judged the same way everywhere. Each format's user-facing refusal messages should stay as they are.

In the JPEG XL reader, `codestream_start` walks the top-level boxes. For each one it reads 16 bytes and decodes the big-endian size by hand. If the size is 1 and all 16 bytes are present, it takes the 64-bit size from bytes 8–16 with a 16-byte header. A size of 0 becomes the rest of the file. It refuses with "box runs past the end of the file" when the size is smaller than the header or larger than what remains. Then it copies the payload of `jxlc` boxes, and of `jxlp` boxes after their 4-byte prefix, until it has `kHeaderBytes`. The JPEG 2000 walker and the generic box reader hold near-copies of this logic, so I'm moving it into a shared `box_header` in `formats/iso_boxes.h`. It takes the bytes read, how many there are, and how much room is left, and returns an optional header with type, total size and header length.

Here the call passes `first.data()`, `first.size()` and `file.size() - at`. An empty optional maps to the same refusal message as before. The `jxlp` skip and the `box->size >= box->header + skip` guard stay. I name the payload offset `from` so the read stays legible. With the manual decoding gone, `big_endian` is no longer used here; the old decoding compared types as a `std::string` and never used `memcmp`. That means `byte_order.h` and `<cstring>` can go, and `<algorithm>` and `<optional>` come in. I still need to confirm nothing else in the file uses them.

Tests should pin down these cases. A `jxlc` box with size 0 should reach to the end of the file. A box with an extended size should be read correctly. Several `jxlp` parts should be concatenated with their prefixes dropped. A box claiming more bytes than remain, or fewer than its own header, should still be refused with the same message. A truncated extended-size header is probably the most likely place for the shared helper to differ from the old per-file checks.